The menu screens work with raw I/O word numbers: 1, 2 and 3 for the left, middle and right buttons, plus clock word offsets. They also leave module state exposed as globals in their headers. This makes them hard to read and easy to misuse from elsewhere. I want button and memory words referred to by name, kept in one shared place, and each screen's private state kept inside that screen.

Today runAlarmDisplay checks and clears IoWords[2] and IoWords[3] to open help or acknowledge the shown alarm. It clears IoWords[1] every cycle so the back key never closes the display. Apart from the back-key comment above IoWords[1], nothing at those call sites says which index is which button. The same bare numbers recur in the log viewer, the help pages, clock setting and the selection screens. Clock setting also keeps its own YearWord and WeekdayWord, and Selections has its own SlaveAddressCell. I want one set of names, LeftButtonWord, MiddleButtonWord and RightButtonWord, in a shared memory-map header. Every screen includes that header, so the words are defined once and not per file. A local constexpr in each file would leave the map duplicated.

The alarm display's header currently exports drawnIndex, shownAlarm and returningFromHelp. I plan to move them into the anonymous namespace with their comments. selectedIndex stays a namespace-level definition, though its extern goes from the header. Before hiding any of these I need to check the project for outside readers. resetAlarmDisplayState still covers the reset path. The same header has to declare screenAlarmDisplay. Behaviour should not change at all. A test should pin down that the back key is still swallowed while alarms remain unacknowledged, that middle only opens help for a known alarm, and that right acknowledges. Each key word must be cleared afterwards.